The fast path for values of at most three decimals returns a whole decimal, even though its scale is always 3. Callers and tests still have to read the integer out of it and check that scale. What's wanted is for the path to give just the thousandths count, or nothing, so each use states only what varies. Tests should also compare the written text against the reference float-to-string output directly.

Today ThousandthsDecimal returns an optional Decimal built as {WholeOf(thousandths), 3}. The scale never changes, so the struct carries nothing that isn't already known. Every caller and test has to unwrap d->integer before it can pass the integer on to WriteThousandths, which already takes a plain uint64_t, and one test also checks that d->scale is 3. I'll change the signature to return std::optional<std::uint64_t> and rename it Thousandths. The header comment will say the result is the integer of its decimal at scale 3, and WriteThousandths' comment will refer to "the thousandths Thousandths found". The body keeps the same checks: a value must be below 1e12, and the nearest integer of value*1000, divided by 1000, must read back as the value. Keeping the Decimal and only wrapping access would leave the dead scale in place.

The tests need updating. They drop the TextOf helper and the scale assertion. They keep asserting the exact thousandths and compare ThousandthsText against OracleFloatToStr instead of against WriteDecimal of RoundedDecimal. That includes neighbours such as nextafter values and random bit patterns. The boundary case of the double's max value must still yield nothing. A few callgrind comments elsewhere also lose a number count they cite.